Two test suites each build the same pair of typing boxes by hand. One is a held VNI-Windows box and the other is a plain Unicode line edit, each attached to the input engine. Both suites then repeat the same branch to clear the right box, send the keys and read back what it produced. The setup and the typing step should live in one place, so that both tests type the same way and any later fix reaches both.

In this test, after the shared InputState is reset and the method is set, I build an input::HeldTextBox for VniWindows and a QLineEdit for Unicode and attach each one. For every sample I branch on whether the charset is held. The held path clears the box with setModelText, clicks the keys and reads modelText(). The other path clears through ImeAwareText::of, clicks the keys and reads text(). The drills test repeats this almost line for line, keyed on the VNI font family. That duplication means a change to how a box is cleared or read has to be made twice, and the two copies can drift apart.

I'll move the pair of boxes and the clear-type-read step into a small shared test helper, a TypingBoxes object with a type(held, keys) method that returns the resulting text. Both tests include it. Each caller keeps its own comparison and its own reporting, and this test still converts held output with vniToUnicode when it describes a failure. The helper must clear before every line, or text from the previous sample leaks into the next. Because the boxes are made once and reused, the InputState reset stays in the caller. The test itself pins the behaviour: every sample typed from its keys must still come back exactly as its expected text, in both charsets.